When a folder is given for encryption, decryption or wiping, links to folders inside it are not followed. Their contents are left out, and a link given on its own comes back as a single path instead of the files behind it. Users expect a link to a folder to behave like the folder it points to. A file should still be listed only once, under the path of its real folder when the searched tree holds it. A link that points back to the root, or to a folder containing it, must never send the search round in a loop.

Today the search in TFindFile::Execute is a plain breadth-first walk. It takes folders from a deque, reads each with ReadFolder, queues every entry carrying kAttrDirectory when Recurse is on, and stops when ListFolder returns false. The existing test, LinkedFoldersAreListedButNotEntered, pins the current outcome. The finder lists "link" next to "s" and "t", but nothing beneath it. CollectFiles over the root returns "link" as if it were a file, and CollectFiles on the link alone returns just "link". So a link is recognised as a folder entry but never entered, probably because of how ReadFolder reports links. Either way, the files behind a link are lost to the user.

Simply queueing links like ordinary folders would be wrong in three ways. A link back to the root, or to "..", loops forever. A link to a folder already in the tree lists its files twice. If a link is met before the real folder, a file gets listed under the link's path. Comparing path strings cannot catch any of this. I plan to key each folder by device and inode through IdentityOf and keep a set of folders already reached, so each folder is searched once however it is reached. I also plan to collect the folders that hold the root, by walking up the realpath of the root to "/", and never enter one of those. That stops a link to ".." from re-listing the whole tree under "s/up".

To keep files under their own folder's path, I hold links back in a second deque. The search follows them only after the normal queue is empty, and only if their target has not been reached yet. That is why "a-link" to "s/u" adds nothing, and why two links to the same outside folder list it only under the first one met. Links that chain through an outside folder back to the root are caught by the same checks. Without Recurse, nothing is entered, so a link inside stays just a folder entry.

There are a few edge cases. A link given directly becomes the search root and is expanded under the link's own name, with or without subfolders. The reached set belongs to one search. So when "l1" and "l2" are given together, "l2/p" is still listed even though "l1/deep/p" is the same file. I accept that, since each given path is searched on its own. A dangling link has no identity and is skipped. An early stop from ListFolder must still end the whole search, deferred links included.

The old test has to change. The finder still lists a link among the folders, now with a folder count of 4. The expectation that a link is collected as a single file goes away. The wipe side also needs a look. Wiping through a followed link must not be mistaken for wiping the link itself, and a source that is itself a link should remove only the link and report its target as kept.

The new test is table-driven. Each case builds a fresh root holding a, b, s/c, s/u/y and t/z, plus a folder outside holding o and deep/p. It creates the links with ::symlink, which needs unistd.h. Then it compares both CollectFiles and CollectWipeBinFiles, with the listed order exactly as expected, across the cases: a direct link, no recursion, a link leading outside the tree, links to the root and to "..", a link into the tree, duplicate links, two links given directly, and a loop through the outside folder.